Running a query in the driver database on a large speaker table is slow to show anything. The list query reads every matching row before the list appears, so with tens of thousands of drivers the window stalls. The first part of the list should appear at once, and the rest should be read on in the background from the window's event loop. The label should show that the list is still incomplete. Sorting, jumping to a named driver, editing, inserting, deleting and undeleting must still see the whole list. A caller that sets no first page keeps today's behaviour.

Today `runListQuery` prepares a forward-only `QSqlQuery`. It tries the narrowed `listStatement` first and falls back to the statement as given when a table lacks some list columns. It looks up the nine column positions through `record.indexOf` and calls `each` for every row until `query.next()` fails. `SQLAbfrage` gathers everything into a vector before it replaces `m_list`. The whole cost of the query is paid before the view gets a single entry. `QSqlQuery` gives me no clean way to keep a statement half-read across calls and hand it around, so I plan to step the statement on SQLite directly through `SqliteRows` where the connection allows it.

I'll add a small `ListRead` that owns the open rows, the column index and a `more` flag. Its `read(limit, each)` hands out up to `limit` entries, or all of them when the limit is negative, and returns false once the rows have ended. An error also ends them. `startListRead` keeps the two-statement fallback: the narrowed statement, then the statement as given. It returns nullptr when the connection is not SQLite, and also when neither statement reaches `Ready` after the first step. In that case `runListQuery` still has its `QSqlQuery` path, which shows the error box as before. To avoid duplicating the row-to-entry mapping, `listEntry` becomes a template over a `value(i)` callable, and the column names move into one `listColumns` table that both paths use.

`SQLAbfrage` starts a read only when `m_firstPage > 0` and the file is open. It reads that many entries and keeps the rest in `m_read`, unless the rows already ended. With no first page it behaves as now. `readMoreOfList(rows)` appends to `m_list` and drops `m_read` at the end, and `finishList()` reads everything left. Assigning `m_read` in `SQLAbfrage` drops the previous open rest. `openFile` must reset it before reopening, because the rows belong to the old connection. In the header, `m_read` is declared after the connection, so it is destroyed first. `listLabel` appends an ellipsis while reading is pending.

Anything that needs the whole list has to finish it first. `sortList` cannot sort half a list. `moveToNameOrFirst` keeps reading in chunks of `max(m_firstPage, 1)` until the name turns up or the rows run out, and searches only the newly added part each time. Writes are the other concern. `DBUpdateRecord`, `DBInsertRecord`, `deleteRecords`, `unDelete` and `writeDriverField` should not write to the table while the list statement still has it open, so each calls `finishList()` before its query. In `deleteRecords`, that call comes after the yes/no question, so cancelling does not force a full read. Any other write paths in the file still need a look.

The window side must call `readMoreOfList` from its event loop. The view has to cope with rows arriving later; groups that appear later need expanding, for example. That work belongs in the list view and model, not here.

Tests should cover these cases:
- With a first page set, a query lists exactly that many entries and the label shows the ellipsis.
- Repeated `readMoreOfList` calls add up to the full count and then return 0, and the ellipsis goes away.
- A table missing some list columns still lists through the fallback statement.
- A name beyond the first page is still found and selected.
- Sorting, or an update made while reading is pending, works on the complete list.
- A new query or a new file drops the old pending rest.
- With a first page of 0, the whole list loads at once.